The amp bridge and the Wine MIDI bridge each have their own copy of the loop that moves queued MIDI messages from a ring buffer into a JACK output port. The two copies already differ in small ways, such as the order of the header skip and the buffer reservation, and in how a missing message is detected. A fix to one easily misses the other. Both bridges should send outgoing MIDI with one identical, well-tested behaviour.

Today `JackAmpPorts::moveMessages` and `JackSide::transmit` both take every whole message that fits this cycle, in order at frame 0. A message that does not fit waits for the next cycle. One longer than an empty buffer allows goes out in pieces, one piece a cycle, with the remaining length carried in `outRemaining_` or `link.outRemaining`. The copies differ in detail. The winemidi one checks that header plus payload are both in the ring and reserves the event before it advances past the header, returning if the reservation fails. The amp one calls `peekLength`, skips the header first, and then reads the payload only if the reservation succeeded. I want the winemidi ordering as the single reference, so I'm moving the loop into a shared tools header as `transmitFromRing(ring, buffer, outRemaining)`. The caller keeps clearing the buffer. Both copies of the loop, the `transmit` declaration and the now-unused `<algorithm>` includes go away. `peekLength` and `kHeaderBytes` in the amp file probably become unused and need a look. The shared helper also has to agree with both sides on the header width.

A test should drive the helper against a fake or real port buffer. It should pin down that several small messages leave in order in one cycle, and that a message that does not fit waits. A message larger than an empty buffer should start only in a cycle of its own and finish across cycles. A message only partly written into the ring must not be taken.